fun_update_TWAP_info builds its user-facing messages from hardcoded Chinese string fragments: the missing-column notice and the success summary with row count and time. The wording should come from shared message templates so it can be changed or localized in one place.

Right now fun_update_TWAP_info loops over kRequired and, for each name that is not in table.attr("columns"), appends a literal Chinese phrase around the column name to missing. It returns result(2, missing) if anything is missing. On success it returns result(0, …) with a Chinese "更新" prefix, std::to_string(rows_given), a comma and at, all joined in place. The wording lives inside the logic, so any rewording or translation means editing this function and any others built the same way.

I plan to route both messages through a filled helper that takes a template constant and named placeholders: col for the missing column, and n and time for the update summary. Concatenation stays the same in shape: missing is still appended to, so several absent columns still pile up in one string. The return codes 2 and 0 do not change. I still need to check that the template constants and filled exist, or add them, with the same text as now. A test should pin down the exact message for one missing column and for two, and the success text for a given row count and timestamp.